Setting a value whose type has its own codec but can also be converted implicitly to a string stores the plain string and skips the codec, so it reads back wrong. Passing a std::string_view should also store a plain string. Only raw character strings should bypass the codec.

Right now the generic set in Defaults stores any T that is implicitly convertible to std::string, other than std::string itself, as a plain DefaultsValue string. That test is too broad. A user type with an implicit operator std::string and its own DefaultsCodec specialization falls into that branch, so its encode is never called. std::string_view is the opposite case. Its conversion to std::string is explicit, so it probably falls through to DefaultsCodec<std::string_view>, which may not exist. I'll name the shapes that really are raw strings: arrays, as in string literals, const char*, char*, and std::string_view. Everything else goes to DefaultsCodec<T>::encode, and std::string keeps using its codec. This needs the string_view include.

is_array_v accepts any array, not only char arrays, but a non-char array won't build through std::string(value), so the error still shows up at compile time. Tests should check that a convertible type with its own codec goes through encode, and that a literal, const char*, char* and string_view are each stored as strings.